The manual-clock concurrency tests synchronise with waiting threads through fixed real-time sleeps and a "started" flag. This is flaky on slow or loaded machines and makes the tests slower than they need to be. The tests should know for certain that a waiter has taken its deadline, and that it has seen an advance and kept waiting, before they assert anything.

Today ManualClockWakesSleepersWhenAdvanced sets a `started` flag just before SleepUntil and then sleeps 20 ms after Advance(9.5) before checking that the sleeper has not woken. The flag does not show that SleepUntil has read its deadline. The 20 ms sleep only hopes the sleeper has polled again. The WaitUntil case has the advancer sleep 20 ms before Advance(30), which is the same guess. Every manual-clock waiter asks RealDuration how long to block, so counting those calls gives a real hand-shake. I'm using clk::AwaitManualPolls(count) in place of the sleeps.

One poll means the waiter has its deadline. Two polls after an Advance mean it has seen the new time and chose to keep waiting, so EXPECT_FALSE(woke) becomes a reliable check. I also assert up front that AwaitManualPolls(1, 0.01) fails when nobody waits yet, so the hand-shake cannot pass for nothing. Each wait is wrapped in EXPECT_TRUE because the helper is nodiscard and returns false on timeout. The same replacement goes into the Mach and run-loop timeout tests.